When a document with problems is opened, the Problems list appears and takes part of the main window's area. New document windows (table and cross-section) should then be placed side by side only in the space left free, never under or over the Problems list. Otherwise the list hides document windows or gets hidden by them.

Today the placement logic opens each new or opened document's table and cross-section side by side in a free part of the area. Once that area is full, it tiles every document. The test DocumentsOpenSideBySideAndNeverOnEachOther alternates between opening kExample and FileNew1. The Problems panel probably never shows during that test, so nothing checks that the area used for placement excludes the panel's share. If the panel docks and the placement still measures the full area, document windows can end up under it. I need the free-area computation, and the tiling, to use the area minus whatever the visible ProblemsPanel occupies. That probably means reading the remaining client area rather than the frame's full geometry, and re-running placement when the panel appears.

For the test, I open mixed.stak on the third iteration, because it has problems. I assert that frame->ProblemsPanel is visible, then let the existing checks run. Those checks should confirm that windows stay within the reduced area and don't overlap each other, both before and after tiling kicks in. I include ui/problems_panel.h so the test can access the panel.